Every time Zentrova starts, its main window opens at a fixed 1280×800 wherever the window system puts it. Where the user left it and how large they made it are both forgotten. On a small screen that fixed size may not even fit. The window should reopen where it was closed on this device if that place still fits the screens attached now. Otherwise it should be sized to fit the free area of its screen. Either way it should never open off-screen or oversized.

Right now the TalloraApp constructor sets a minimum size of 360×560 and calls resize(1280, 800), and main simply calls show(). Nothing records the window's geometry, so each start begins from scratch. The constructor already receives the AppContext but only keeps its theme mode. To read and write stored placement I need the context's preferences beyond the constructor, so I'll keep a reference to the AppContext as a member.

I'll put placement in its own window helper module rather than inside TalloraApp. The constructor still applies a preferred default size, now a shared constant instead of literals, so a first start or a rejected placement has something sensible to fit. A new showPlaced() applies the stored placement and then shows the window. main calls it in place of plain show(). Tests that call show() directly keep the default behaviour and don't depend on stored state. On close, closeEvent captures the current placement and stores it before handing off to QMainWindow. The checks on placement belong in the helper: whether the stored rectangle still fits the screens present now, and otherwise fitting to the available geometry of the window's screen. Those cover a monitor being unplugged or the resolution dropping between runs.

A test should pin down four things. A closed window reopens at its stored rectangle. A stored rectangle lying on a screen that no longer exists falls back to the free area. A first start with nothing stored fits the screen. The stored placement is per device, held in that device's preferences.